Launching Zorbel, the floating ball should appear as quickly as possible. Today the tray icon is set up while the menu is being built, before the ball window is shown, so the ball waits on the desktop's tray query. Asking for a tray can be a round trip on the session bus. The ball should appear first and the tray icon shortly after, with nothing else about it changed. Separately, the menu labels ("设置…", "退出 Zorbel") are hard-coded Chinese literals and should go through Qt's translation system, so the app can be localized like the rest of the UI.

Right now `buildMenu` adds the settings and quit actions to `m_menu`. It then checks `QSystemTrayIcon::isSystemTrayAvailable()` and, if a tray exists, creates `m_tray` with the SVG icon, tooltip and context menu, and shows it. Judging by the names, `buildMenu` probably runs before `applicationDidFinishLaunching` shows `m_ballWindow`. The tray-availability check talks to the desktop over the session bus, so that round trip sits in front of the first visible window. Only the ball matters for perceived startup. The tray is a secondary affordance.

I'll move the tray code into its own `showTrayIcon` member and call it with `QTimer::singleShot(0, this, ...)` right after `m_ballWindow->show()` and `raise()`. A zero-delay timer returns to the event loop once, which should let the ball paint before the bus query happens. I could push it into a thread, but QSystemTrayIcon is a GUI object and belongs on the main thread, so a deferral is the honest fix. `m_tray` stays null until the timer fires, and stays null for good when there is no tray. Any code that reads `m_tray` needs a look to make sure it tolerates null during that window. Parenting the timer to `this` means it won't fire after the delegate is gone. The new member also needs declaring in the header.

While I'm here, the two menu labels switch from `QStringLiteral` to `tr()`, in line with the same conversion across other UI files. That requires the delegate to carry `Q_OBJECT` or translation functions, which it presumably does since it is a signal/slot receiver. A test should check that the ball window is visible before the tray exists, and that the tray is created once after the event loop turns when a tray is available.